The fake spreadsheet link in the tests has a hook that runs after every poke goes through, and nothing probably needs it any more. It adds surface and its comments read awkwardly. Remove the unused hook and tidy the comments so the fake says only what it does.

FakeSheetLink simulates the DDE-style conversation. It counts silent attempts and silent pokes, and it can throw a set failure. It offers two callbacks. onAttempt runs at the start of each attempt, so a test can fake a slow connect or a jumping clock. onPoke runs after a poke is recorded in pokes. Once the poke is recorded, any test can read pokes directly afterwards, so onPoke looks redundant. I expect no test still assigns it, but I need to search the test sources before dropping it. Any user would have to move to inspecting pokes.

Dropping onPoke shrinks the comment above the callbacks to cover onAttempt only. I'm also rewording the silentAttempts/silentPokes comment: "as a spreadsheet program still starting or busy gives" reads badly. The negative-means-never rule stays as it is and should still be stated. The poke path is otherwise unchanged: pokeFailure first, then the silence check, then the push. No new test is needed. The existing suite compiling and passing is the check that nothing relied on the hook.